Handlers that detect a server-side failure read the state's raw fault field to decide whether the server has already answered, so they do not send a second error. That check should go through one shared question on the state object, so how a failure is recorded can change without touching every handler.

Right now sendPrintout and proposed check c.st.fault directly after a failed call to printout or proposedNumber. If it is set, they return silently, because the server has already answered. In proposed, the comment says that answer is a 503. Otherwise they send their own error: 404 or 500 chosen from the "no " prefix of why, or 503 with the log's error. Having handlers reach into the fault field ties them to how the state stores a failure. I want them to ask c.st.failed() instead, which probably just reports whether a fault was recorded. I'll confirm that on the state type. I would rather not scatter a fresh comparison in each handler.

The fallback errors and status codes stay exactly as they are. Other handlers that read fault directly probably need the same change, so I'll search for them. A test should show two things. When the state is marked failed, the handler writes nothing more. When it is not, the 404, 500 or 503 body still comes back.